Desktop shortcuts and menu entries on Linux are written even when the program's path cannot work in one. A path that holds "%" is written into Exec with "%%". The entry file passes the desktop-file check, but GLib-based launchers look for a program spelled with "%%" and never start it. A path that is not valid UTF-8 produces an entry file that is not valid text. The user gets an icon that does nothing and no sign of why. Such shortcuts should be refused, no file should be left behind, and the reason should be available so the user can be told. Awkward but valid UTF-8 paths must keep working.

Today Save_Shortcut quotes the program path for the Exec line and doubles "%" into "%%". The launcher test pins exactly that, using "/opt/My Apps/100% tessaly" and expecting "100%%" in the text. The spec endorses that escaping, which is why the desktop-file check raises no complaint. But GLib-based launchers look for the program under its "%%" spelling and so never start it. There is no other spelling of "%" that would fix this. A path with non-UTF-8 bytes has no valid spelling at all, because the entry file is UTF-8 text. Escaping harder therefore cannot help, and the only honest outcome is to refuse these paths.

I will put the check in one place, a Unstartable_Reason query that returns no value for a usable path and a sentence otherwise. The auto-start entries use the sentences "desktops cannot start a program whose path holds \"%\"" and "... is not UTF-8 text". The shell service should share that wording so the desktop commands can show it in an error and leave the option unticked. Save_Shortcut must run the check before it creates or truncates anything. The file must not exist afterwards, even though the Desktop folder may not exist yet on a fresh account. Both the desktop launcher and the menu entry go through the same call, so both are covered. The fake shell used by the UI tests needs an Unstartable field to match.

In the tests, the existing launcher test drops the "100%" part of its path. It should still check the quoted Exec line, the owner-exec bit, and the empty complaint list. A new test loops over "/opt/100%/tessaly" and "/opt/caf\xE9/tessaly". For each it expects a reason, a false return from Save_Shortcut and no launcher file. It then confirms that a UTF-8 "é", "$HOME" and embedded double quotes give no reason. That last check keeps the refusal from catching paths that quoting already handles.